The sandbox replies for the fiscal-documents inbox are not checked, so the console's demo data can fall out of step with the screen without anyone noticing. The sandbox should offer a first page of documents of every kind the screen shows. That means each document model, each manifestation status, events, summaries without XML, written fiscal entries, a bonus CFOP, and branches whose certificates are ready, missing or expired. It should also offer further pages and the details, XML and DANFE of its documents. The XML and DANFE must reach the browser as the real files, with their own content types, not as JSON.

This test class reads replies from the sandbox folder through its `get` and `send` helpers. It already checks that monitor settings round-trip and that SPED exports arrive as Latin-1 bytes. Nothing checks the fiscal-documents inbox yet. The folder server in the fake backend only picks up `*.json` files and removes the last five characters to get the route, so an XML file or a DANFE PDF cannot be served at all. The sandbox will need real `.xml` and `.pdf` files under its document routes. The fake backend should serve those bytes unchanged, with `application/xml` or `application/pdf`, and keep parsing only the JSON files. That part lives in the backend support code, and this class only uses it.

I want one test that says the first overview page shows every kind of document the screen can draw. It should check the models 55, 65 and 57, six distinct manifestation statuses, a document type containing "Evento", a document whose `hasXml` is false, one with `fiscalEntryStatus` "written", and one with `mainCfop` 5910. It should also find the certificate states ready, missing and expired across the branches. If someone trims the data later, the test fails. Counting 200 documents against a `documentsTotalFiltered` above 200 with `documentsHasNextPage` set keeps the pager honest. The first request asks for a page size of 50 yet expects 200. That is probably because the folder reply is a fixed page that does not honour the asked size, so I assert what the file holds, not how paging is computed. A separate request for page 3 with size 200 must report `documentsPage` 3 and no next page, so the hand-made last page really is last.

A second test takes the first document from the default overview and builds its branch and access-key path. It then checks three things. The details reply has items. The XML reply is 200, has the XML content type and contains the access key, which ties the file to the row. The DANFE has the PDF content type and starts with "%PDF-".

These tests read `strictText`, `strictInt` and `strictBool`, so a field with the wrong type fails loudly instead of quietly matching a default. Everything the tests compare is read from the replies themselves, so they catch drift in the data without relying on the screen code.